The seal/open benchmark gives unstable numbers when other work is running on the machine. Each round is long, and there are only a handful of them. I want the seal timings to hold steady under background load so that comparisons between our seal and the bare primitive can be trusted.

Right now bench_seal encrypts a 1 MiB buffer kTimes = 200 times per round. It runs kRounds rounds and collects ours_seal, bare_seal, ours_open and bare_open, probably reducing each to a median. When a round is that long, any burst of outside activity can hit every round, so the median ends up absorbing the noise instead of filtering it out.

I'm going to shorten each round to 50 iterations and run 25 rounds. That way a disturbance lands in only a few samples, and the median over 25 skips them. I'm hard-coding 25 here rather than raising kRounds, because kRounds is probably shared with the other benchmarks, such as bench_project, and those shouldn't change. The loop gets a comment explaining the choice. The reported time per round drops to a quarter of what it was. So if anything later compares against older numbers, that still needs a look. Any normalisation that reads kTimes picks up the new value on its own.